Texture lookup for saved models has three gaps. First, a texture found as a symbolic link is read wherever the link points, so a folder of uploads can hand out files from anywhere. Second, the file read is not checked to be the one found, so a swap in between goes unnoticed. Third, decoded pictures ignore the memory limit set on the model. I want links followed only to files inside the folder they sit in or inside a texture folder. The file read must be the file found. What the model holds, the PNGs kept and the image being decoded must stay within the limit, with a reason given for any picture dropped.

Today `SaveTextures::Find` takes a vector of per-save `Folder` records, each holding a path, a `listed` flag and its file names. It lists each folder lazily and hands back only a path string. `ReadTextureFile` then opens that path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a link at the end is followed. `fstat` checks only that the file is regular and not larger than 256 MiB. Nothing ties the opened file to the one the lookup saw, nothing bounds where a link leads, and `ImageAsPng` decodes with no ceiling beyond its side and expansion checks.

I'll make `Find` return a small `Found` holding the path, the `stat` of the file found, and a `why` for when there is more to say than "not there". That lets a lookup refuse a link that leads out of its folder and still explain itself in `MissingText`. The lookup resolves the link and compares the result with the resolved folder and texture folders using a prefix check that requires a '/' after the folder. An empty folder matches nothing and "/" matches everything. `TextureImage::source` becomes the resolved path with no link at its end, and it records `device` and `inode`. The read then opens with `O_NOFOLLOW`: `ELOOP` means the path became a link, and a mismatched `st_dev`/`st_ino` means the file was replaced. Checking identity at open time is the point; a second `stat` before opening would leave the same gap.

Folder listings move into a shared `FolderListings`, held through a `shared_ptr`, so saves that share a folder list it once instead of once per save. For memory, `memoryRoom_` (starting at `UINT64_MAX`) holds what the model's limit leaves after what the model holds. Each file read is refused when its size exceeds that room, with both sizes in MiB in the reason. The remaining room is passed as `ImageAsPng`'s new `memoryLimit`, and each PNG kept reduces it for the images after it.

Tests should pin these cases:
- A link out of its folder is refused.
- A link into a texture folder is followed.
- A file swapped for a link, or for another file, after lookup is refused with its reason.
- Under a tight limit a picture is dropped with a message naming the limit, while without a limit the same PNG forms.